When a taskbar icon's owner window is destroyed before the icon object, the icon window goes down with its owner, but the tray icon can stay registered with the shell and IsShowing still reports it as shown. The icon should be removed and its state cleared whenever its window is destroyed, not only when the object itself is destroyed.

COXTaskbarIcon tracks whether its icon is in the tray with m_bShowing, and Hide clears it and removes the icon. Today nothing reacts when the icon's own window is destroyed out from under the object. That happens when SetOwner ties it to another window: destroying the owner destroys the owned icon window too. The C++ object survives with m_bShowing still TRUE, and the NOTIFYICONDATA entry keyed on the now-dead hWnd and uID probably stays with the shell as a stale icon. I want the cleanup tied to the window's lifetime instead of the object's. So I handle WM_DESTROY with an OnDestroy entry in the message map. There it calls Hide if m_bShowing is set, then chains to CWnd::OnDestroy. At that point the HWND is still valid, so the delete request still matches the icon's hWnd.

The header needs the afx_msg declaration, with a comment that the window can be destroyed before the object. A test should create an owner, Show an icon owned by it, and destroy only the owner. It should then check that IsShowing is FALSE and that a direct NIM_DELETE for the same hWnd and uID fails, meaning the icon is already gone.